The fly-ball hitting minigame has its own scene, but it is not registered with the minigame scene table. Nothing can create it through the scene factory, so the game cannot switch into it. Register it alongside the other minigames so it can be reached.

RegisterMinigameScenes fills the SceneFactoryTable with one Register call per minigame scene, covering batting, climb, daruma, library, maze, pitching, usa and the others, each keyed by a SceneId. The fly-hit scene class lives under game/minigames/fly and has a SceneId::kFlyHit value. Without an entry in the table, a lookup for that id probably finds no factory, so the scene cannot be constructed.

The fix follows the existing pattern: include the fly scene header next to the other minigame headers and add a Register<SceneFlyHit> call keyed on kFlyHit. I am keeping it in this function and not registering it somewhere else, because all the other minigames go here. I still need to check that kFlyHit is not already mapped to another scene and that SceneFlyHit meets whatever constructor requirements Register imposes. A test should confirm that creating a scene for kFlyHit through the table returns a SceneFlyHit, and that the existing ids still resolve as before.